The side tab bar (tabs standing on the West or East of a tab widget) gives no clear sign of which tab has keyboard focus. Keyboard users can't tell where focus sits. The focused side tab should be framed as clearly as focused controls are elsewhere, while the tabs keep their fixed size and horizontal captions.

SideTabStyle derives from QProxyStyle. It overrides sizeFromContents to return tabSize_ for side-shaped tabs. It overrides drawControl to paint a side tab's caption as if the tab were RoundedNorth, so the caption stays unrotated and centred. Everything else falls through to QProxyStyle, so focus is drawn however the base style draws it, which here is too faint. The project already has a FocusFrameStyle in gui/focus_style.hpp that presumably draws a clear focus frame. The plan is to rebase SideTabStyle onto it rather than add focus painting by hand. The header needs to include that file and change the base class.

The fallback calls in sizeFromContents and drawControl must then go to FocusFrameStyle, not QProxyStyle. Calling QProxyStyle directly would skip whatever FocusFrameStyle overrides for those two functions. That includes the upright-tab path, so focused side tabs still get framed. I should check that FocusFrameStyle has a constructor matching how SideTabStyle's constructor initialises its base. A test should show that a focused West tab gets the frame, that the tab size is still tabSize_, and that captions stay horizontal.